Several places that define JavaScriptCore classes for native callable objects each repeat the same boilerplate: an empty class definition with a name, a call callback and a finalizer. The class creation should live in one shared place, so that the three sites stay consistent and new native function kinds are easy to add.

Right now methodClass, timerFunctionClass and the CallbackRegistry constructor each build a JSClassDefinition from kJSClassDefinitionEmpty. Each sets callAsFunction and finalize and calls JSClassCreate. The first two also set a className ("NativeMethod", "TimerFunction"). The registry leaves the name unset. The copies are identical apart from the three inputs, so a helper taking a name, a call callback and a finalize callback, sitting next to inheritFunctionPrototype in the shared JS utility file, covers all of them. Passing nullptr as the name keeps the registry's class unnamed, since that is what the empty definition already holds.

I keep caching at the call sites: the function-local statics stay, and the registry still stores into callbackClass_ and still exits when the result is null. The helper just returns whatever JSClassCreate gives. The header comment notes that each class is made once per use site and kept. A test should confirm that objects of each class are still callable, run their finalizers, and that the method and timer classes keep their names.